When a CP932 file is converted and written back in CP932, characters that the code page can encode in more than one way come out with whichever code the encoder prefers, not the code the file used. A file with nothing to replace can still change bytes. In-place conversion suffers most, since other tools may depend on those exact codes. Written back in its own code page, an input should keep the codes its characters were read from. When one character appears under two different codes in the same input, the user should get a warning.

Today every input is decoded to UTF-8 by a `platform::StreamDecoder`, then run through the dictionary chain. `EncodeForOutput` then encodes it back with `platform::EncodeCodePageInPlace(text, codePage)`. That call knows only the character and the target code page, so it can yield just one code per character. For CP932 duplicates the decoding step forgets which code was read, and nothing later can restore it. This holds for `ConvertFile`, `ConvertStream`, and `ConvertFileInPlace`, which promises to write the file back "with its byte order mark and line breaks as they were" but not its codes.

The fix is to record, during decoding, which code each such character came from and to hand that record to the encoder. I want one object per input that the decoder fills and the encoder reads: a `platform::SourceEncodingMemory`. `ConvertInPieces` already builds one decoder per input and one pipeline whose encode step calls `EncodeForOutput`. Threading a pointer through both is enough, and the memory must outlive all the pieces so later pieces benefit from earlier reads. One alternative is to copy the original bytes through untouched when the chain replaces nothing. That only covers the trivial case, though, and breaks down as soon as one line changes. The memory keeps working regardless of what the dictionaries replace.

Every new parameter is a pointer defaulting to `nullptr`, so existing callers keep today's behaviour and `EncodeForOutput` stays usable on its own. `EncodeForOutput` takes a const pointer, since it only reads. The convert functions take a mutable one because their decoder writes to it. `ConvertFileInPlace` also reports how the file was read through the same pointer, so a caller can warn afterwards.

Several edge cases need care. With UTF-8 output, `EncodeForOutput` returns the text before encoding, so the memory plays no part. When the output code page differs from the one the input was read in, the recorded codes mean nothing. `MixedCodesWarnings` in the command-line code already returns no warnings when `codes.codePage()` differs from the output page. I still need to check that `EncodeCodePageInPlace` likewise ignores a memory for another page. A character met under two different codes in one input cannot keep both. The encoder has to pick one, and the user gets one warning per such character, of the form "NAME: warning: ...". `ConvertInputs` creates a fresh memory per input so one file's codes never leak into the next. Standard input is named with the same text in both the conversion and the warning.

Beyond this header, `StreamDecoder` needs a constructor taking the memory, and `EncodeCodePageInPlace` needs the extra argument. `ConvertInputs` needs a warn callback, and the in-place path needs to report warnings the same way. Tests should cover several cases. A CP932 input using the less usual code of a duplicate must round-trip byte-identical, both through a stream and in place, even across piece boundaries. The same input written to another code page must encode as before. An input holding both codes of one character must produce exactly one warning naming that input. Calls without a memory must produce output identical to today's.